When a rights notice from the recorder takes rights away, the client has to react. Any open password prompt should close, and the PTZ panel should repeat its command so that the rights check refuses it and the panel closes. The test fake for the connection's owner must also record these reactions, so tests can check them.

The owner interface the connection talks to gains two calls, ClosePasswordPrompt and RepeatPtzCommand. Both can be called from any thread. They fire when a rights notice takes rights away. Because they are pure virtual, every INetOwner implementation has to override them, or it stops compiling. That includes the fake NetOwner used by the tests. The main dialog gets real overrides. The fake gets counting ones, so a test can assert how many times each reaction ran. The fake already does this for hidden-channel changes with an atomic counter.

I put the two counters, promptCloses and ptzRepeats, next to hiddenChanges as std::atomic<int>. The calls come from the connection's thread while the test reads them from its own thread, so plain ints would race. The fake does nothing else in these calls; it has no prompt or panel to act on. Tests should check that a notice removing rights bumps both counters, and probably that a notice granting rights leaves them at zero.